With a dark system palette, the book window does not look right. The grey background is set on the whole main window, so the menu bar sits on light grey, and the palette's light text on it is hard to read. The pages and the index lists take their text colour from the palette, which can give light text on white or light-grey paper. Screen readers also get no names for the book, the pages, the page numbers, the slider, the bookmark or the lists, so a blind user cannot tell them apart. The window should read correctly under any palette and describe itself in Italian.

Right now the Form2 constructor takes the window's palette, sets Window to a light grey (192, 192, 192), and applies it to the whole QMainWindow. The central client widget in buildControls fills its background, so the grey shows behind the book. The menu bar is a child of the main window, though, so it gets the same grey too. Its text colour still comes from the system palette. On a dark theme that text is light, so the menu ends up as light text on light grey. Only Window is overridden, never WindowText, which means the labels laid on the grey can also end up light.

The fix is to scope the grey to where it belongs. I'll drop the window-wide palette change and give the client widget its own palette with Window grey and WindowText black. The book area then keeps the look it has always had, and the menu bar follows the system palette whatever it is. I considered switching to a style sheet, but that would mix two mechanisms in one form, and setAutoFillBackground on the client already expects a palette. Setting both colours as a pair is the point: overriding only the background is exactly what broke things here.

The RichTextBox pages RTBQ need the same treatment. They are meant to be paper, so I'll give each one Base white and Text black regardless of palette. Under a dark theme Base would otherwise probably turn dark, or keep a light background under light text. The two index lists already set Base to 0xE0 grey but leave Text to the palette, so I'll add Text black there. Label2 already goes through setWhiteText, and I'll leave that as it is. Label1 fills its own background with the palette's Window colour. Since it is a child of client, it should pick up the grey and black from there, but that is worth checking by eye.

For accessibility, each control the user meets gets an Italian accessible name. Where the interaction isn't obvious, it also gets a description. The book picture says that clicking the spine shows or hides the menu and clicking the sides turns the page. The slider says it takes you to the chosen page, and the bookmark says it takes you to the bookmarked page. The left and right variants come from the loop index (i == 0) for the pages and page numbers. For the lists I'll compare the list pointer against &List1. The hidden RTBPROVV, the progress bar, the Menu button and the "Pagina indicata" label get names as well, so they are announced correctly whenever they appear.

This belongs with a wider pass. Form1's status line is also forced to black text, and it should instead pick black or white from the banner colour's lightness. Form3's blue motto needs a grey backing on a dark window. The help window and the find panel need names too. Those are separate edits, but they follow the same rule: a foreground is forced only together with the background it was chosen for.

A test should run Form2 under a dark QPalette and check four things. The menu bar's background should not be the grey. The client's Window should be 192 grey with WindowText black. The RTBQ boxes should have Base white and Text black. The lists should have Text black. It should also look up the widgets' accessibleName values and confirm the left and right names aren't swapped.